Every window's action links (Create New Group, Open Selected Group, Delete Selected Group, and the matching links in the group and contact browsers) should show the same pointing-hand pointer on hover. The windows should get that pointer from one shared definition, next to the app's other icons and pictures, so it cannot drift between windows. Each window should build it once, not once per link.

Today the frmMain constructor builds each ActionLink from its text, the parent, a Weight, an alignment and sometimes a tooltip. Nothing passes in a cursor, so the link decides its own pointer, and I still need to check how it does that. I want the pointing hand defined once, next to BookIcon and BlueBookIcon in the Resources namespace, with a comment saying what it is. The header then needs QCursor. After SetClientSize, each window builds the cursor once and passes it to every link as a new constructor argument right after the parent. QCursor is implicitly shared, so handing the same one to several links costs little. I could have ActionLink ask Resources for the cursor itself. I prefer passing it in: the widget stays free of a dependency on the windows' resource code, and the pointer is built per window instead of per link.

The same argument has to reach frmGroupBrowser's four links and frmContactBrowser's print link. frmContactBrowser needs the Resources include. frmMain probably already has it for imgIcon, but I'll confirm. Every existing ActionLink construction has to change together with the constructor signature, or the build breaks. The placement of the new argument before Weight means existing calls won't compile until updated, so none can be missed. A test should build a link in each window and check that its cursor matches what the shared Resources definition returns.